When the player comes back to the slot machine window from a dialog, the screen reader names the window but says nothing about where keyboard focus sits. Focus should be announced again on the control in the focus ring that was focused before. That way a blind player knows where they are after closing Help, Stats or similar.

The window's event filter watches for WindowActivate, but only to give the welcome once. It says the first log entry plus the credits, sets Welcomed, and ignores every later activation. So after a dialog closes, the ring's position in Focus is kept, yet nothing re-announces it. The reader speaks the window title and the player has lost their place. I'll add a branch for later activations when Focus is non-negative and call SetFocus(Focus), so the ring's current control is re-announced through the usual path. I'm not inventing a separate announcement for this.

While I'm here, the credits string is now built by CreditsText(), which Settled() also uses. The welcome should call it so both read the same. The test setup now activates the window and consumes the welcome notice. A test should open and close a dialog, or deactivate and reactivate the window, and check that the focused control is announced again. It should also check that the welcome does not repeat.